The web page does not behave like the desktop program in three ways. First, windows sit a little off: the client area is placed where the model puts it, and the whole frame then hangs to one side of it. Second, when a drill's run ends and no button has the focus, the arrow keys do nothing, so a keyboard user is stuck. Third, read-only text boxes such as the A-klas hundred field still show a caret and take clicks on the page. The page should centre the frame around the client area, let an arrow give the focus back to a button, and make read-only boxes display only.

Today `applyScreen` takes the model's left and top, converts them to pixels and clamps them so that the outer box, which is the client size plus `frameExtraWidth` and `frameExtraHeight`, stays inside the work area. It treats the model position as the corner of the whole window. On the desktop the model places the client area and the frame is shared out around it. So I want to subtract half of each frame extra before clamping. In the zoom test the top is already pinned to the bottom of the 768-high viewport, so that expectation stays the same. The left is not clamped there, so its expected value has to drop by `frameExtraWidth / 2`. I am changing the expectation and not the model, because the model's centring on 1280 x 1024 is correct. Only the mapping to the frame changes.

In `keyDown` the arrows act only when the focus is a Button. A drill deliberately clears the focus when its run ends, so that a reflex Enter does not press anything. That is good, but it also leaves the arrows dead. I plan to widen the condition so that the arrows also act when there is no focus at all, and to pass them to `m_program.arrow` as before. Text boxes keep the arrows for the cursor. I still need to check that `arrow` picks a sensible button when it starts from a null focus. The test should walk to a Tafels drill at Level E, start it, and advance the clock until `cmdstop` shows and `focus()` is null. It should then check that the page focus sits on the window element, that Enter is consumed but the drill stays visible, and that ArrowRight leaves a Button focused and shown as focused on the page.

For read-only text boxes, `makeElement` currently gives them nothing special, so the browser offers a caret and typing. I plan to set the `readonly` attribute and `pointer-events: none` when the box is read-only. Then clicks fall through to whatever holds the box, which matches the desktop, where the field only shows. Disabling the element instead would grey it out and change its look. The attribute plus the style keeps the appearance and removes the interaction.

The test for this should not hand-pick one field. It should go through every defined name and every TextBox control, and check that both the attribute and the style are present exactly when `readOnly()` is true and empty otherwise. Checking both directions catches a box that gets the style by mistake. It should also require at least 100 read-only boxes, so that the loop cannot pass vacuously if, say, the hundred field stops being created. Control names go into the failure message to make a miss easy to find.

One more thing changes in the same binding: the Font property has been skipped for Menu and MenuItem elements, so the menu does not scale with the zoom as it does on the desktop. I will apply `cssFont` to those elements too. The existing tests that look at menu styles probably need a check after that.